File::Create and File::CreateNew each carry their own copy of the code that runs when the file-system observer refuses the call: close any open file, record the path, clear the error, fail. That copy sits beside Open, which resets the same state, and Open still takes a separate writing flag that says nothing about which call opened the file. I want one place that handles a refused creation, so the two create calls cannot drift apart from each other or from Open.

Today Open takes a bool writing and an open function. Create and CreateNew each call Allowed with their own FsCall before calling Open, and on refusal they repeat by hand what Open does at its start: Close if fd_ is not kClosed, set path_, zero error_, then Fail. The bool is only ever true for those two callers, and it travels next to the FsCall they already know. So I will replace the bool with a std::optional<FsCall> named creation. An empty value means reading, and a present one names the call that creates the file. writing_ becomes creation.has_value(). Open checks Allowed right after it resets its state and before ConsumeFault(FaultOp::kOpen), so a refusal still happens before a pending open fault is consumed, as it does now. OpenRead passes std::nullopt. Open's signature now names FsCall, so the header has to declare the FsCall enum and the observer types before class File rather than after the fault hooks, and it needs <optional>.

One small difference is that failed_ is now set back to false before Fail runs on a refusal. The old refusal path did not touch it, but Fail should set it again, so the outcome should not change. A test should pin that a refused Create or CreateNew fails, leaves no file behind, reports the same path, and does not consume an injected open fault. While I am in the job tests, the scan-then-create code repeated across fixtures can probably become one fixture helper.